Reading document bytes from a start position past the end of the open file does not reliably return nothing. The byte-range reader trims the requested length to what the file holds but never stops that trimmed length from going negative, so it can hand a negative length to the low-level read. Such a request should simply yield zero bytes, and both the raw-buffer and byte-array forms should agree. While in this area, the chunk scanner's tracking of whether the last line end came from the chunk rules should say what it means instead of keeping a count nobody reads.

Today ReadDocumentInto returns 0 when there is no file, when start is below 1, or when length is not positive. It then sets length to the smaller of the request and doc.File->size() - (start - 1) and calls ReadAt with that. If start lies more than one byte past the end, that difference is negative, and the negative length goes straight to ReadAt. I do not want this to rest on how ReadAt handles a negative size. ReadDocumentBytes does guard against it with a second length <= 0 check, but it repeats the whole prologue and then calls ReadDocumentInto, which runs the same checks again.

So I want the clamping in one place: a small helper in an anonymous namespace. It returns the requested length cut to what the open document holds from start, floored at zero, and it returns 0 when there is no file, start is below 1, or length is not positive. ReadDocumentInto then calls ReadAt only when that result is positive and returns 0 otherwise. ReadDocumentBytes uses the same helper, keeps its early return of an empty QByteArray, and calls ReadAt directly instead of going through ReadDocumentInto. That drops the duplicated checks. I could have patched only ReadDocumentInto with a std::max, but then the two functions would keep drifting apart. A shared helper keeps them in step.

The boundaries need care. A start exactly one past the last byte gives size - (start - 1) = 0, so the result is 0 and no read happens. Any start further out gives a negative value, which is now floored to 0. A start of 0 or less, or a request of zero or negative length, still returns 0 as before. The truncate in ReadDocumentBytes still takes whatever ReadAt returns, so a failed read that returns a negative count needs a look. That path was the same before, through ReadDocumentInto.

In ScanChunks, slowSteps is incremented once for each line end that comes from ChunkLineEnd and reset to zero in several places. Its only reader is the block-size choice, pairs && slowSteps == 0. So the count itself is never used; only whether it is zero matters. I am replacing it with a bool slowRun that is set true where the counter was incremented and false where it was reset. The condition becomes pairs && !slowRun. That keeps the choice between kLongLineBlock and kScanBlock the same and makes the comment honest: the last line end came from the chunk rules. crLfSteps stays a real counter, because it is compared against kTakeUpPairsAfter. I am only rewording its comment, since it counts chunk-rule line ends in a row that ended at a CR LF.

Nothing else should need to change for the scanner; the logic that gives up and takes up the CR LF pairs works exactly as before. Callers of the two read functions keep their signatures. Where a caller passes a start past the end, it now gets 0 or an empty array instead of whatever ReadAt did with a negative size. It is probably worth checking whether any caller relied on that.

A test should open a small document and call ReadDocumentInto at start = size + 1 and at a start well beyond that. Both should return 0 and leave the destination untouched, and ReadDocumentBytes should return an empty array for the same inputs. A read straddling the end should return exactly the remaining bytes. For the scanner, indexing a mixed text and binary file should give the same line starts as before.